The protocol 1 board simulator only emits packets. It cannot act as the board toward a real host. Tests of the HPSDR radio through its C interface need a simulator that does several things. It records what the host sends. It follows the host's start and stop commands, streams Ep6 only while the host has asked for it, and never runs far ahead of what the host has consumed. It also decodes the host's Ep2 packets into registers, MOX and transmit samples. Without this, start, stop, restart, transmit pacing and keyed transmission over loopback cannot be tested end to end.

Today hpsdrP1Sim wraps a udpPeer bound to port 1024. It has open(), which listens, and a send path that sends to a host endpoint when one is known. The header's reuse note already expects the board's answers to grow here: start and stop, and Ep2 decoding. Nothing in the class reacts to what the host sends. A streaming test therefore has no way to know when the host asked for data, and no way to see what the host transmitted.

I want a separate entry point, openBoard, rather than changing open. Existing users of open keep the peer's own record. Board mode installs a datagram handler on the peer that appends each host datagram to a private vector under a mutex and notifies a condition variable. The same handler recognises a 64-byte EF FE 04 packet and sets streaming_ from the low two bits of the flags byte. Keeping the record in the simulator, not the peer, lets me derive views from one list: hostDatagrams, hostCount, waitForHost with a timeout, ep2() and startStop(). Because the handler runs on the peer's thread and writes this state, the destructor must close the peer first. Otherwise the thread could touch a mutex or vector that is already destroyed. I'll make that explicit with a destructor calling peer.close() and a defaulted constructor.

Ep2 decoding is a free function, decodeEp2, so tests can also use it on arbitrary bytes. It returns nothing unless the packet is exactly 1032 bytes, starts EF FE 01 02, and both frames start with the 7F 7F 7F sync. Each frame yields C0 through C4 and 63 slots. The transmit IQ words are big-endian at bytes 4 to 7 of each 8-byte slot. The frame gets mox() from bit 0 of C0 and index() from C0 shifted right by one. I'll note that a queued command's C0 of FA or FB shows up as index 125, so readers don't misread that case.

Pacing is the subtle part. Loopback drops nothing only if the sender doesn't flood the host's socket buffer. So pump() takes a consumed() callback returning the sequence the host expects next. Before each packet it waits until the host is within `window` packets, 16 by default. It stops early when streaming() turns false, or when the host makes no progress for 10 seconds. It advances the caller's sequence and returns the count sent, so a test can tell a stop from a stall. The consumed value probably has to be read on the radio's task group; that is the test's job.

To check received tones properly I also want simTone::above. It builds the tone a board sends for an offset above a receiver's centre. In an odd Nyquist zone the fields are I + jQ of the tone. In an even zone they are swapped, which I express as the mirrored frequency with a quarter-turn phase. The fuzz seed writer can reuse the builders for a receive-target corpus.

Tests should pin down several things: start, stop and restart as seen in startStop(); streaming gating pump; Ep2 MOX and transmit words while a transceiver is keyed, with a tone from the transmit callback appearing in decoded IQ; receive tones arriving at the right frequency per receiver; and a clean release while streaming. They share the hpsdr_port_1024 resource lock.